The headless test host can't exercise several new host features. Its picture picker always fails, it can't report a refused microphone, and background jobs can't be held back. Tests need to control all three and see the window while a job is still pending.

Today the headless host hard-wires PickPicture to false. It has no override for the new Host hooks, so MicrophoneRefusal stays empty and RunInBackground runs every job at once. The SDL host hands jobs to a worker thread, so there the window ticks while a job is in flight. A test on the headless host can never observe that in-between state, a pick that succeeds, or the refusal message.

I'll add public test knobs in the same style as microphone and recorded. `picker` decides what PickPicture returns, `microphoneRefusal` is the text MicrophoneRefusal returns, and `deferBackground` queues jobs in a deque instead of running them immediately. Ticks runs FinishBackground before each tick, which matches the worker's jobs ending between ticks. Tests can also call FinishBackground directly. Jobs drain in FIFO order, matching the "one at a time, in order" contract. Deferral stays off by default, so existing tests keep running jobs synchronously. A test should check that a deferred job's effect appears only after the next tick.